The key-search helpers, DropApostrophes, FindByKey and KeyColumns, live in the stock module under stock/keysearch.h. Forms outside stock use them too, for example the documents-namespace gift list and gift statistics forms. Those forms have to reach into stock:: for a generic "search by barcode, number, pinyin code or name" facility that has nothing to do with stock. The helpers should sit in a shared place that every form can depend on. Search behaviour must stay exactly the same in every form.

Today frmZpList in the documents namespace includes stock/keysearch.h and calls stock::DropApostrophes, stock::FindByKey and stock::KeyColumns. It uses them in its query helper and in the two callers that build column sets for goods and for customers. The search itself is generic. It strips apostrophes from the typed key, then tries the key against four columns using a joiner word ("and" or "where"). So the dependency on stock is only an accident of where the code first lived. I'm moving the header to forms/keysearch.h under a forms namespace.

For this file the change is mechanical. I swap the include and replace each stock:: qualifier with forms::, including the query() signature, which must still match its declaration in the header. Probably that header names stock::KeyColumns too, so it needs a look. Inside namespace stock the calls were unqualified, so those files now need explicit forms:: qualification. I'll touch every consumer: the frug adjust, loss, store, price, stock and in-out lists, frmPriceAdjust, and frmZpTj. I could leave a forwarding alias in stock for a softer migration, but the callers are few and a clean move avoids two names for one thing.

Behaviour must not change. QueryGiftsByGoods still passes the untrimmed typed text when it is non-blank. The customer search still trims. An empty key still runs the plain select with the date range. A failed search still shows the help message box. A test should pin down that a key containing apostrophes and a blank key produce the same rows as before, for both the goods and customer searches.